The test fixtures and fuzz harnesses across the project spread small groups of related field assignments over many lines. Examples are a slave's sync manager windows and types, its two FMMU functions, and a datagram's length and reply buffer. The setup blocks are long, and the few assignments that matter for each test are hard to see. I want each group of closely related assignments set on one line, so fixtures read as "this slave looks like X" at a glance. Test behaviour and the values assigned must stay exactly the same.

In the RecordingBus fixture, each slave gets its configadr, then SM[2] and SM[3] as ec_smt windows at 0x1100 and 0x1400. SMtype[2] and SMtype[3] become outputs and inputs, and FMMU0func and FMMU1func are set to 1 and 2, each on its own line. The same pattern repeats in RegisterDatagramsRideInTheProcessDataFrames, where the length and reply pointer of each extra datagram are set separately, and in SmallSlavesWithoutMailboxShareAByte, where SM[0], SMtype[0] and FMMU0func are spread out. Nothing is wrong with the results. The problem is vertical noise that hides what distinguishes one fixture from another.

I'm joining the related assignments with the comma operator inside one statement rather than introducing a helper or designated initializers. A helper such as configureSlave would have to know every fixture's variant and would hide the values the tests hinge on. ec_slavet is a C struct that already has other fields set elsewhere, so it can't be rebuilt by aggregate initialization. The comma operator evaluates left to right and every operand is a plain assignment to a distinct member, so the resulting state is identical. I keep configadr and the siiPdo bit counts on their own lines because they are a different concern. I also keep the kMaxDatagramData + 1 override separate, since it is a deliberate edge case.

The same grouping applies to the other harnesses: mbx_proto with CoEdetails in the fuzzers, drift with local start time in the DC test, mode with target velocity in the joint test, SII read width with name in the bus test, and the parameter set metadata. No test expectation changes, so the existing suites passing unchanged is the check. Any new failure would mean an assignment was dropped or mistyped while joining.